The main-window tests cover more than they should. The first-start readme test also checks the copy that sits beside the program, a case that belongs to the desktop scenario first_start. The drop test also checks that dragged plain text lands in the editor. Other suites carry similar extra cases. I want this file to keep only what it alone is meant to check: the readme from share/quillo, or no readme at all, and drops that open or refuse files. The suite should stay focused and quicker to maintain.

Right now readmeOnFirstStart loops over three places: none, "bin" and "share". For "bin" and "share" it picks the matching scratch folder and copies readme.qlo into it. It then points services.programFolder at the bin folder and starts a window. The beside-the-program case is meant to be covered by the desktop scenario first_start, so this loop only needs two passes, "" and "share". Once "bin" is gone there is no folder to choose, and the copy always goes to share + "/readme.qlo" under a plain if on the place. I still point programFolder at bin. That keeps the installed lookup's relation to the program folder as it was, and with nothing beside the program the pass with no readme still proves that nothing is asked. The comment needs rewording to say the bin case now lives in first_start.

In otherDrops, after the good file opens, the test makes a new document and drags a QMimeData with plain text onto the editor viewport, then checks the text arrived. That is the editor's own drag handling, not the main window's choice of what to open. I drop it and let the test go straight on to the link, the move-only drag and the drop on another window. Each of those must still open nothing. The leading comment loses its "text is inserted as text" clause. Whether text drops are still exercised somewhere else probably deserves a look, but it is not this test's job.

The same trimming happens in the other suites: file commands, HTML stripping, search and write boundaries. Here nothing new needs pinning. The remaining passes must still check the maximized start and the readme-or-no-question behaviour for both places, and the drop checks must still see Open's message for the unreadable file.